The three-parameter Nelder–Mead minimiser cannot be interrupted. Once a fit such as the saturating-power or Shin–Ishii fit starts, it runs until it converges or runs out of iterations, even after the user has asked to stop. Long fits need to be cancellable, so the optimiser should respond promptly to a stop request.

Right now nelder_mead builds its simplex from start and steps. It then loops up to kMaxIterations times, ordering the vertices and leaving early only when the spread between the worst and best values falls under kTolerance times one plus the magnitude of the best value. Nothing lets a caller end that loop. The fit routines are gaining a Cancel& and already pass it to multi_start_minimum, so that function will have to hand the token through to here. I still need to check that it does. The objective closures already charge work through count_work. The optimiser therefore only has to check the token and does not need to meter anything itself, so I use stop_requested(cancel) without a work count.

I put the check at the top of each iteration, before order(s), and break rather than return early. That way the function still returns the best vertex it has, and the result type does not change. A test should raise the stop flag partway through and check that the loop ends well before kMaxIterations. It should also check that the fit still returns a finite result.